The main window's controls can collide or get squeezed when the window is at its minimum size. The graph view is gaining more controls and every page's layout keeps changing, so some of them may end up overlapping each other or too small to click or type into. Nothing catches this today. A test is wanted that drives the window with the demo running, sizes it to the minimum and to a roomy 1400x900, and looks at the graph and at every tab. It should fail, naming the controls involved, whenever two inputs share screen pixels or one is shrunk below usable size.

Today the test file checks dialog texts and takes screenshots with `shoot`, but nothing checks geometry. A screenshot shows a layout fault only if someone looks at it. The graph page is getting more inputs, such as a follow-newest checkbox and probably combo boxes. The connection frame sits under every tab of the central widget. Either change can push controls into each other at `window->minimumSize()`, so I want a machine check that walks the central widget and reports faults as readable strings. With the strings, `EXPECT_EQ` against an empty `QStringList` prints them all at once.

A control here means any `QAbstractButton`, `QLineEdit`, `QComboBox` or `QAbstractSpinBox` that is visible to the page. I need the `QAbstractSpinBox` include for that. Some children would give false alarms. A combo box or spin box has its own internal line edit, which always lies inside its parent, so I skip any widget whose parent is one of those. A `QTabBar` and its scroll buttons belong to the tab widget's chrome, not the page, so they are skipped as well. For the same reason I skip any pair where one widget is an ancestor of the other.

Overlap should be judged on what is actually on screen, not on raw geometry. A scrolled page can place rows outside its viewport, and their geometries would intersect whatever sits below. So I take `visibleRegion().boundingRect()` and map it into page coordinates with `mapTo`. A widget that is clipped away then has an empty rect and cannot intersect anything.

For "usable" I compare each control's size against its `minimumSizeHint`, capped at 30 pixels wide and 16 high. Many buttons report a large hint but stay usable when a bit narrower. The cap means only a real squeeze counts, and a control that itself needs less than the cap is held to its own hint. The fault text is the size, like "name: 12x8", and the name is the object name, or the class name when the object name is empty. Overlaps read as "a / b".

The test needs real content, because an empty grid or graph has nothing to push the layout around. I trigger `m_simul`, click `cmdConnect` and `cmdStart`, then wait until `core.recordCount()` reaches at least 3, with a generous timeout. For each of the two sizes I first show the graph on tab 0 by clicking `graphButton` and wait briefly. The chart lays its axes out in the event loop, so checking at once would measure a stale layout. I take a screenshot and check the central widget. Then I click the button again to go back and loop over every tab, processing events and checking each one. The screenshots get labelled names so a failure can be inspected.

The 1400x900 pass guards the opposite direction. A layout that only works when tight, or spacing that breaks when there is extra room, shows up there. One open point remains. Whether `window->minimumSize()` is set large enough to make the checks pass is a matter for the window's own layout code, and I still need to confirm it.